Event scripts can hand a chip number that is any 32-bit value to the tile-attribute command. Today, raising a legacy-format chip by 16, or stepping it up by one in zoom mode B, can overflow a signed int. That is undefined behaviour. It should wrap the way the game's integers do and simply name no chip.

ChipOfOperand reads a chip number from a variable. When the chip is at least 16 and the data format is older than kChipOperandFormatVersion, or the text is not UTF-8, it returns chip + 16. SetTileAttribute then increments the result when MapZoomModeB is 1. Both are plain signed additions. A variable near INT32_MAX makes either one overflow, and in C++ that is undefined. The result is not a guaranteed wrap, so the later bounds check against attributeTable.size() cannot be trusted. I'll route both additions through the shared wrapping::Sum helper that the frame counter and play time code use for the same reason. That way, the largest values wrap to large negatives and fail the chip >= 0 test. I prefer this to clamping or rejecting early because it matches how the game's integers behave elsewhere and keeps the existing range check as the single gate.

A test should set the operand variable to INT32_MAX under legacy settings, with and without zoom mode B. It should confirm that no attribute entry changes. In-range chips should still be offset as before.